The level and frequency rows come from a static helper, CSignalTrial::AppendRows, that takes an already-taken table and splices rows in. The speed rows are added the same way. This breaks the fluent template-building style the dialogs otherwise use and couples the trial class to template construction. Dialogs should build these rows in their own builder chain, and the trial class should keep only its texts and checks.

Right now CSignalTrial::AppendRows rewraps the passed vector in a TemplateRows, calls signal() with the first two voltage units and two label ids (30960, 30961), and takes the result back. The C and C2 dialogs call it, then CSpeedRadios::AppendRows, after they have already taken their rows. That forces the take, append, append sequence and pulls TemplateRows and DialogTemplate into the trial source and headers. I would rather have each dialog call rows.signal(...).speed(...) directly while its builder is still open.

So I'm dropping AppendRows here and removing the TemplateRows include. The header exposes kLevelLabel and kFrequencyLabel as constants with the same ids the local enum had, so callers can pass them to the builder. CSpeedRadios loses its own AppendRows and keeps kLabel. Both dialog templates need rewriting to chain the calls. A test should check that the built tables hold the same label ids and rows as before: the level at row 0 with its frequency row, and the speed at row 2.